In batch runs, an error report on the error stream can break across several lines or carry stray control characters when an input path or name contains a newline, carriage return or escape sequence. Each failure should stay on exactly one line, so logs and scripts reading them stay reliable.

Today BatchReporter::Report takes whatever Line builds from the input, the name and the outcome. It returns early if that text is empty and otherwise writes it unchanged to m_errors, then flushes. The path and name go in raw, so a file name with an embedded newline produces what looks like two reports, and a terminal escape in a name reaches the user's terminal. I plan to escape control characters at the point of writing, using EscapeControls from tools/text_escapes.h. Escaping each field inside Line would be narrower, but escaping at write time covers every field, including the outcome text, with one call.

The trailing newline has to survive. I escape everything except the last character and then add back a single "\n". This relies on Line always ending a non-empty result with a newline, which I still need to confirm. If it does not, the last real character is dropped. The empty-line early return stays in place, and `line` can no longer be const. A test should give a name containing "\n" and "\r" and check that exactly one newline-terminated line comes out with the characters escaped. It should also check that ordinary names print unchanged and that an empty result writes nothing.